The day's takings report loses the household name for any collection or reversal whose household has since been closed and deleted. If the door number is reused, the old payment shows the new occupant's name instead. The report should show the name of the household that actually paid, because it is the office's record of the day's cash.

Right now DayTakings::read fetches the name with a left join from 账户流水 to 档案库 on 门牌号. Once a household is deleted, that join returns null. If another household later takes the same door number, the join returns the wrong name. Closing an account now writes a 销户 movement whose 说明 holds the name, through Ledger::closeAccount. So the ledger itself can supply the name. For each movement I look up the first closing movement on the same door with a higher ID. If one exists, its note gives the name. If none exists, the household is still open and d.户名 is correct. I wrap the note in coalesce to '' so that a closing with no note still beats the fallback and never borrows the next occupant's name. The closing kind's placeholder sits in the select list, so it has to come first in the bind list, before the date range.

A test should close a household after a collection and check that the report keeps its name. It should then reopen the door under a new name and check that each movement carries the right name.